The Internet Servers window can only be reached by clicking through the menu; pressing Ctrl+I in the main server list does nothing. Users expect Ctrl+I to open it, just as Control > Internet Servers... does, with the saved search settings (game, map, region and so on) already filled in. The action should also sit in the first menu of the main window's menu bar.

The current test opens the Internet window by calling trigger() directly on actions().internetServers. That proves the window fills its game, map and region fields from the saved INET settings. It proves nothing about how a user gets there, so a missing shortcut or an action left out of the menu bar still passes. To get a real keyboard shortcut, the action probably needs Ctrl+I set on it and needs to be added to the main window's Control menu, which is presumably the first menu in the bar, so it is active while the main list has focus. That wiring lives in the actions and main window code, which I still need to check.

In the test I will check that the first menu-bar menu contains internetServers. Then I make the main window active, wait with qWaitForWindowActive, and send Ctrl+I with keyClick to mainList(). Without an active window the shortcut would not fire, and the test would fail for the wrong reason. I then assert that internetWindow() is visible before the existing field checks, so a missed shortcut fails clearly at that point and not later on a field comparison. The new includes for MainWindow, QMenu and QMenuBar support this.